Extracting a whole archive of a libarchive-read kind from the command line takes its own shortcut: it checks the destination, builds a small set of extract options and runs the job, then returns. Everything the ordinary extract path does after the listing is therefore skipped for these archives, and the two paths can drift apart. The wanted behaviour is one path for every whole-archive extraction, so these archives get the same handling as any other. They must still be read only once, by the unpacking, and never listed first.

Today RunExtractCommand checks, when no members are named and ReadThroughLibarchive says yes, the destination with CheckDestination and fills in archivePath, includePath, password, wholeArchive and destination. It then returns the result of ExtractJob directly. Every other archive goes through ListArchive, the empty-members test and the shared ExtractOptions setup. Whatever follows that setup in the main path never runs for the libarchive shortcut, and its destination check is a copy of work the main path probably does as well. ChooseRoad has a matching early return for the same case: it sets up the reread state, then returns straight away with its own isFile check and Refuse. So everything below the whole-archive branch in ChooseRoad is also skipped.

I want a single readOnce flag instead of the early return. When it is set, the listing call and the "No entries were read" check are skipped, because with no listing EntryCount says nothing. rowCount is zero, since there are no rows, and listedNow is false, which is how ExtractJob knows that the unpacking does the only read. listedClean still comes from the untouched sink and stays true. On the ChooseRoad side the libarchive case becomes the first arm of an if/else chain, keyed on wholeArchive, not listedNow, and ReadThroughLibarchive. It fills in the reread state, sets unpack, clears zip, and lets control carry on past the chain instead of returning. I still need to check that the code after it handles a missing archive as the removed Refuse did, and that the later destination handling in RunExtractCommand covers what CheckDestination did here.

Tests should cover three cases. A whole libarchive archive extracted from the command line must be read once, with no listing first. It must still honour the destination check and password. Naming members must still list the archive as before.